When the register report file is written over an existing one and the disk fills up, or the write fails partway, the earlier report is lost and only a truncated file remains. The report should either be written completely or leave the earlier one untouched.

Today writeReportFile opens the shared print channel, dbModule::FileNumber1(), straight onto the report path, writes each line through dbModule::PrintLine on channel "1", then closes it. Opening for output truncates the existing report at once, so a failure midway leaves a partial file in place of the good one. The receipt-journal copy and the text-preview copy already handle this with QSaveFile, each with its own code. I am moving that into a shared SavedFile::write and SavedFile::copy, which write to a temporary file beside the target and put it in place only once it is complete. Patching the print channel instead would change every user of that channel, so I leave it alone.

To write the whole file at once, I build the bytes in memory: each line goes through CodePage::encode and gets "\r\n". That is probably what PrintLine produced, which I should still check. The return value stays the same. The error is an empty string on success and otherwise a reason, and it flows out through the error pointer. A test should fill the disk and check that the earlier report is still byte-for-byte the same, or that no file exists when there was none before.